While a folder scan is running, the window's commands can call StartScan again. That starts a second scan in the middle of the first one and can corrupt its state and results. Such a call should simply be ignored, and the running scan should finish as if it had never been made.

Today StartScan does nothing in only two cases: StopRequested is already set, or the path is empty. Otherwise it runs a whole walk before returning. The window's commands stay reachable during that walk, so a second StartScan can arrive while the first is still inside its walk. That nested call would reset the shared state_ and list_ and replace walk_ under the outer scan. The member walk_ already marks a running scan, since it is null between scans, so I want the early-return guard to test it too. I prefer that to stopping and restarting, or to queueing the path. Either of those would run a new scan on top of the outer walk's stack. I also update the header comment to name the new no-op case.

The guard has to come before the opening ShowReportPage call, so an ignored call has no visible effect. I still need to check that walk_ goes back to null on every exit path, including when ShowReportPage throws at the end. If it does not, every later scan would be refused. While editing, I also align the trailing comment on walk_ with the formatter's spacing, as the same formatting pass does in other headers. A test should call StartScan from a callback during a walk and confirm the first scan's list and totals are unaffected. It should also confirm that a fresh StartScan works once the first scan has ended.